The article-rewrite benchmark measures only the literal rewrite: the reference step-by-step one against the production one. The site build and the command-line rewrite now go through a checked rewrite by default. It leaves quotations and the case of headings alone and asks a language model whether each substitute fits. Nothing measures what that checking costs on a normal article. I want the benchmark to time the checked rewrite of the 1,000-word article with the shipped rules against the literal rewrite, and to report the slow-down next to the other ratios. The goal is under 10 ms.

The benchmark file builds a 1,000-word article and times spintaxOf against the reference implementation, with the shipped rules and with a large thesaurus-derived rule file. It also times a 200 KB article under several casing cases. main hands RatioReporter pairs of benchmark names and prints a ratio for each pair. There is no measurement of the checked path in this file. That path is now what users actually run: the CLI rewrite uses it unless --literal is given, and the site build uses it too.

I will add two benchmarks over the same article and shipped rules. BM_LiteralShippedRules calls spintaxOf with a fresh RandomEngine(1) each iteration. BM_CheckedShippedRules builds a CheckedRewriter over a shared RuleDatabase and the language model, then calls its spintax with the same seed. The seed matters: the two runs make the same random choices, so the ratio reflects the checking work and not a different path through the rules. I could reuse BM_ProductionShippedRules as the baseline. A separate literal benchmark keeps the pair explicit, though, and leaves that one tied to the reference comparison.

For the model, I will load it from LanguageModel::systemPath() rather than LanguageModel::locate on an application folder. The benchmark has no application folder of its own, and the system path is the documented fallback. Loading happens once, outside the timed loop, so model I/O is not counted. If the model is missing, the benchmark should not quietly time a model-less rewrite, because that would understate the cost. I will call SkipWithError with a message that names the Debian package pocketsphinx-en-us and then return.

Both benchmarks get registered with millisecond units and real time, like the others. The reporter pair lists the checked benchmark first and the literal one second, labelled as a slow-down. That matches the existing large-article slow-down pairs, which put the slower case first. How RatioReporter handles a skipped benchmark in a pair still needs a look, so that a missing model does not print a bogus ratio. The header comment gets extended to describe the new comparison and the 10 ms goal, and the file needs to include rewriter/CheckedRewriter.h.

This is a benchmark, not a test, so correctness belongs to the checker's own unit tests: quotations keep their words and headings keep their case. Here the only guard is DoNotOptimize on the result, so the work is not elided. I am not asserting on the timing. The 10 ms target is a stated goal in the comment, and the reported ratio is for people to read.